The benchmark that drives the main window on the simulated card, then runs the same measurement through `tessary-cli record`, gives a misleading peak-memory figure for the CLI. The CLI is forked from a process that already holds the whole Qt window, and that parent's pages are counted in the child's peak RSS. The CLI's figure should reflect only the CLI. Separately, settings a previous run left beside the program can size the window's buffers at start-up, so runs are not repeatable. Both numbers are needed for a fair comparison of the two paths.

Right now `main` parses the options, builds the `TApplication` and the `TForm1` with a `SimulatedCard`, and runs the window measurement. Only at the end, inside the `options.Cli` branch, does it call `RunCli`. `RunCli` writes a small `.apm`, then forks and execs `tessary-cli` and reports wall time, CPU and a peak-resident figure. Because the fork happens after the window, the Qt application and all the chart buffers exist, the child's peak RSS starts from a copy of that address space. So the CLI looks far heavier than it is. The comment at the top of the file also states the order as window first, then CLI.

The simplest fix is to run the CLI first, before the Qt application or any window exists. The parent is then small at fork time and the child's peak reflects the tool. I considered spawning through some other mechanism, or reading memory another way. Reordering is smaller and keeps the existing fork/exec and measurement code as it is. So in `main` I create the `QTemporaryDir` and pick the folder, from `options.Folder` or the temporary path, before anything else. I call `RunCli` into a `CliRun` declared at that scope, and only later print its results where they are printed now. The printed heading should say the CLI ran before the window, so the reader knows the order. The header comment gets the new order too.

Moving it earlier breaks one thing. `RunCli` finds the tool through `QCoreApplication::applicationDirPath()`, and that is not reliable before a `QCoreApplication` exists. I'll resolve the program's own folder from `/proc/self/exe` with `readlink` and take everything before the last slash. I fall back to "." if the read fails. This is Linux-only, but the file already relies on `fork` and POSIX process calls, so that is consistent. I have to remember `readlink` does not null-terminate. Building the string from the returned length handles that, and I reserve one byte of the buffer anyway.

Because of the reorder, the `QTemporaryDir` now lives from the start of `main`. It still outlives both runs and is removed at exit, as before. The window's `window_run.sdf` goes into the same folder as `cli_run.sdf`, which is unchanged.

The second problem is stale settings. The application keeps an `.ini` named after the executable beside it. A previous run, or a user's session, can leave buffer sizes there that the form reads at start-up. After constructing `TApplication`, so that `applicationFilePath()` is valid, and before building the form, I'll delete that file. I use `ReplaceExtension` on the executable path with ".ini", which needs `data/FileNames.h` included. I should check that the form really reads exactly that name. Probably it does, given how the settings are described elsewhere.

To verify, I'll run the benchmark with the CLI option and compare the CLI's peak memory against running `tessary-cli record` alone. They should now be close, and clearly below the window's peak. Running twice in a row should give similar window figures, showing the leftover `.ini` no longer influences buffer sizing. The CLI must still be found when the benchmark is launched from another working directory, which is what the `/proc/self/exe` lookup is for.